The test window driver can double-click a tree node found by its text, but it has no way to single-click one. New accounts windows, such as the bill viewer reached from the Show Bill menu item, need tests that select a tree node with a single click. Without that, their selection behaviour cannot be driven.

Right now WindowDriver::doubleClickNode does all the work itself. It casts the named control to a QTreeView through usable() and fails if there is no view or no model. It then searches the model for the given text and expands every ancestor of the first match. Finally it calls mouseOn with doubleClick hard-wired to true. The lookup and expansion are the hard part. Copying them into a second public method would let the two copies drift apart, so I'll move the body into a private mouseOnNode(tree, text, doubleClick). Then clickNode and doubleClickNode become one-line wrappers, the same way mouseOnRow already passes its flag through to mouseOn.

The header needs declarations for clickNode and the private helper. Failure behaviour should stay exactly as it is: a missing view, a missing model or an unmatched text gives the same message as before. A test should pin down that clickNode selects the node without triggering the double-click action, and that an existing doubleClickNode caller still works. Tests for the new windows should probably use it once they are wired up.